Opening a list file replaces the working state, but the undo coverage doesn't prove that this step can be undone and redone exactly. Users who open a list by mistake need undo to restore the previous state byte for byte, and redo to bring the opened list back.

The UndoSteps test walks a table of cases. Each case has a label, a StepScope, a flag, a queue of scripted answers and an action. It runs each one and checks that undo and redo restore the state byte for byte. Language choice and the 0x00 fallback are already covered, but opening a list is not. Because open_list probably rewrites the language columns and all the lines, it is exactly the kind of whole-state change that should be undoable as one step. I add it with StepScope::everything() and the flag set to true rather than building a separate test, so it goes through the same round-trip check as the other cases.

The fixture list should exercise the awkward parts of parsing. It uses a header with trailing spaces after the language names, CRLF line endings and a single "Road#Route" line. The import asks for confirmation ("Open the list anyway?"), so the scripted answer is yes. I set ui.files to the written file before calling open_list. The test needs the lists header included. It should pin down that one undo returns the exact prior state and redo reproduces the opened list.